On a compositing desktop the phone-shaped main window has a jagged, pixel-stepped edge, because its outline is cut from a single key colour. A skin should be able to supply the phone with an anti-aliased edge so the window looks smooth. Where the desktop does not composite, or the skin has no such picture, the window should keep working as it does now. The window should also size itself correctly on scaled (high-DPI) screens.

Today SetBackground stores the background as loaded and sets every pixel of the key colour (the bottom-left pixel) to transparent. It sizes the window and shapes its mask from that key colour through BitmapToRegion. A hard mask can only give stepped edges. So I let SetBackground take an optional second picture, the same phone with its edge anti-aliased in the alpha channel. It is used only when it has the same logical size as the background and the desktop composites, because without compositing partial alpha would not blend. FBackground then holds the picture as shown, and a flag records whether its edge is soft. ApplyWindowShape builds the mask from alpha rather than the key colour. In the soft case any partly opaque pixel has to count, otherwise the soft edge gets cut.

Because an @2x picture can now arrive, every size has to use deviceIndependentSize: setFixedSize, resizeEvent, the Panel1 resize, and the recentring in LoadLook. Tests should pin down three things. A mismatched or missing soft picture falls back to the key colour. Key pixels end up transparent. At ratio 2 the mask and the window size are in logical pixels.